The audio thread pays fixed costs on every block even when there is nothing to do. Each block tries to pull events from the MIDI queue, in both the note-ending hold-back and the drain, even though most blocks have no MIDI queued at all. Each block also writes the audio thread's id with an atomic exchange, although the thread is nearly always the one from the previous block. These per-block costs should disappear in the common case. MIDI delivery, overflow accounting and the value reported when the audio thread is marked must behave exactly as they do now.

Today `HoldBackNoteEndings` and `DrainMidi` always call `midiQueue_.try_dequeue_bulk` in a loop until it returns zero. When nothing is queued, that still means at least one call into the concurrent queue. `MarkAudioThread` calls `audioThreadId_.exchange` on every block, which is a read-modify-write on a shared line, even when the id does not change. These render paths run once per block. The same effort is going elsewhere too: the render now keeps its channel matching and stem formats between blocks instead of working them out each time. These two spots are what remain in this file.

For the queue I will keep a count of events queued and not yet drained, `midiQueued_`, in the header beside `midiQueueOverflows_`. The consumers load it with acquire and return early when it is zero. In `DrainMidi` the check goes after the code that already runs ahead of the dequeue loop, including the reset of `channelsToSilence_`, so that work still happens every block. Each bulk dequeue subtracts what it took. `QueueMidi` adds what it enqueued with release, once after the loop rather than once per event. Asking the queue for its approximate size would be another call into it, so a plain counter is cheaper to read. For `MarkAudioThread` I do a relaxed load first and fall back to the exchange only when the stored id differs. When they match, the exchange would have returned `self` anyway, so the return value stays the same.

There are edge cases. The producer bumps the count only after enqueuing, so a consumer can dequeue events before the add lands. The unsigned counter then wraps briefly below zero and comes back when the add arrives. The arithmetic is modular, so the only effect is one extra attempt at dequeuing. In the other order, a consumer can see zero while events are already in the queue. Those events wait one block, which is acceptable for a race this narrow. The blocking `enqueue` on overflow can throw. The loop index counts exactly the events that went in before the throw, so the catch adds that many and rethrows, and the count never falls behind the queue's contents.

A test should check these things. Draining an empty queue yields no events. Queued events come through `DrainMidi` with their words and offsets intact, and the count is back to zero afterwards. Note endings are still held back when `HoldBackNoteEndings` runs with events pending. `MarkAudioThread` returns 0 on first use, then the same thread's id on repeat calls, and the previous id when called from a different thread.